Ending the turn leaves the map view wherever the undead's turn last scrolled it, so the player starts the next turn looking somewhere else and has to find their place again. The player's turn should open where they left the view, unless the game was lost.

BtnEndTurnClick checks MayRun, runs NewTurn, returns into StopLostGame if GameOver is set, and otherwise autosaves. During NewTurn the undead's turn moves the view from one undead to the next. In the other file, ArriveAtEdge now calls UpdateDisplay for each newcomer, so the view probably follows arrivals too. Nothing afterwards restores the scroll position, so the player's turn begins on the last undead shown. I want to keep that scrolling, because it shows the player what happened. So I record Plat().ScrollH() and ScrollV() before NewTurn and set them back with SetScrollH and SetScrollV once it returns.

The order matters. The restore has to come after the GameOver check. A lost game should leave the view on whatever ended it. The restore also has to come before AutoSave, in case the save reads the view. The early return when MayRun refuses a second press comes before the capture, so a stray press changes nothing. A test should check that after an ordinary end of turn both scroll values equal what they were before the press. It should also check that after a losing turn they are left as NewTurn set them.